The words printed on the panel's buttons and on the dialog buttons and browser titles (FILE, CAB, ST, AUTO, LIM, CANCEL, OK, SAVE, SAVE AS, LOAD and others) are typed as string literals inside the picture-painting code. Nothing else can find out what a button says. That means the user manual cannot be checked against what the panel actually shows. When a legend changes, the manual can quietly go stale. I want each picture's word to be defined once, so the pictures are drawn from it and tests can compare the manual's bold button names against it.

Today paintControlPicture builds several button strips with a literal legend. The file button gets "FILE" and the cabset switch gets "CAB". The stereo switch gets "ST", the auto-resample switch gets "AUTO", and the limiter switch gets "LIM". Each string goes straight into textLegend along with a font size. The dialog picture painter does the same for CANCEL, NEW FOLDER, OK, OVERWRITE and SAVE, and for the SAVE AS and LOAD titles. Because those words exist only inside the painting switch statements, a test that wants to know what a button says has to repeat them. A repeated copy is the kind of thing that drifts.

So I am adding pictureWord, a constexpr lookup from PictureId to its word, in the layout header next to iconPictureForStyle and titlePictureForNumber. It returns an empty string for pictures with no word. Both painters then call layout::pictureWord (info.id) instead of holding their own literals. I considered a word column in the picture table, but most rows would leave it empty. The painting code also switches on the id already, so a switch lookup fits the existing style. Keeping it constexpr and header-only means the tests can use it without linking the painters.

The output must stay exactly the same. Each case has to map to the same word it used before, and the font sizes stay per case: 9.5 for AUTO and 10 elsewhere. The picture images should then come out byte-identical. In the dialog painter the five button cases can collapse into one fall-through group, and so can the two titles. The empty-string default does not matter to the painters, since they only ask for ids that have a word.

The test side can then do real checks. The manual test reads the manual source by its top-level sections and collects the bold words. It filters them to capitals-and-spaces words of two letters or more. Each such word should appear among the panel's button words, gathered from pictureTable with the two numbered title pictures left out. For each dialog, the OK and Cancel pictures it uses, plus New Folder in the save browser's mode, should give the words that the manual's section for that dialog names. The test should also confirm that every picture which draws a word gets a non-empty one.